The stage breakdown printed after the pipeline benchmarks reports one "rest" figure that lumps together the capture ring, the pump, the running average and the listener calls. That leaves no way to tell how much a block costs inside the engine itself and how much the listener fan-out costs. I want the engine's own per-block cost, meaning ring, pump and average without listeners, measured and reported as its own figure. The leftover should then cover only the listener calls. Each figure should also show the fastest run beside the median, so that noise is visible when deciding what to optimise.

Right now main reads the medians of BM_Stage_SpectrumFrame, BM_Stage_FiveMappers and BM_Stage_FiveEffectUpdates and subtracts them from the whole-pipeline figure. It prints the difference as "the rest (ring, pump, average, listener calls)". That remainder mixes engine overhead with listener dispatch, so if it grows I cannot say which part grew. No benchmark drives a block through the engine on its own, which is why those two costs cannot be separated today.

I'll add a stage benchmark, BM_Stage_RingPumpAverage. It creates a MemorySource, points a CCaptureEngine at it through SetAudioInput(source->Choice()), calls Init(nullptr) and opens the capture buffer with kFormat44100Mono16, so that file needs including. Each iteration pushes one prepared block of kBlockFrames and calls PumpBlock, cycling through the same kBlocks inputs the other stages use. No listener is registered, so the timing covers ring arrival, pump, spectrum frame and running average. Subtracting the spectrum-frame median leaves what the engine costs per block. I prefer this to timing the ring or the average in isolation. Driving the real engine through a memory source measures the same path the pipeline benchmark takes, minus the listeners, and the subtraction stays honest.

On edge cases: if the source cannot be created I skip with its error message and return. If the ring fails to open I skip but do not return. Once skipped, the timed loop should not run, and engine.Shutdown() still gets called after an engine that was initialised. The new entry goes into the registration table. The summary then requires the engine figure to be positive as well, so the line is simply not printed if this stage was skipped or filtered out. The leftover becomes the pipeline median minus the three stages and minus (engine − frame). For each figure but the listener remainder I'll print reporter.Fastest beside the median, and it still needs a look that it returns the minimum per-iteration time in the same units as Nanoseconds. The engine's fastest value is a difference of two minimums, so it is only a rough floor.

This benchmark puts MemorySource::Push on the hot path. That path currently takes a std::mutex on every push, and the ring's Unlock does several modulo operations. The memory source is meant to be cheap test plumbing, so leaving those in would inflate the engine figure with costs that do not belong to the engine. Alongside this, the source's state lock becomes a short lock, since Push only copies while holding it. The offset arithmetic in Unlock also changes to rely on Lock lending at most the ring's length from an offset inside the ring, so a single subtraction replaces the modulo.

To check it, I'll run the benchmark binary and confirm that BM_Stage_RingPumpAverage reports a time at or above BM_Stage_SpectrumFrame. The summary line should show the new ring, pump and average figure, with the listener remainder smaller than the old "rest". Filtering out the new stage should suppress the summary line instead of printing a wrong remainder. For the memory source, a wrap-around test should pin down that the bytes taken after an Unlock that spans the ring's end are unchanged.